The scripted test double for the user interface answers memo boxes from a queue but forgets what was asked. Tests cannot check which caption, prefilled field values or labels a memo box was opened with. They should be able to assert on each memo box as it was presented.

Right now ScriptedUserInterface::MemoBox ignores its caption and labels arguments. It only pops from memoAnswers, or returns false when that queue is empty. List choices are already recorded in listCalls and input prompts in inputCaptions, so memo boxes are the gap. A test can steer a memo box but cannot verify what the code under test put in front of the user. I add a small struct holding caption, fields and labels, plus a memoCalls vector on the class, matching the ListCall/listCalls pattern. I record the call at the very top of MemoBox, before the empty-queue check, so unanswered boxes are captured too. That is also before any answer overwrites fields, so the copy holds the prefilled values and not the scripted reply.

I leave out the int vector and trailing int parameters for now. Their meaning is unclear, and they are not needed to check what was displayed. A test should open a memo box with known prefilled fields and labels and answer it with different text. It should then assert that memoCalls holds the caption, the original fields and the labels. A second case with no scripted answer should still produce one recorded call.